Double-clicking a channel label has never been checked. A user who double-clicks a stream or page should get it opened once, not twice, and the pressed label should end up back where it started. Separately, the headless player grants full screen even when it is hidden behind a page, while the desktop player refuses in that case. So the test for toggling full screen behind a page has to force a failure by hand instead of reaching it through real state. The headless player should match the desktop one, and both behaviours should be covered by tests.

Today `ToggleAddressesTheHiddenPlayerBehindAPage` opens only the page. It then sets `b.player().failFullScreen = true` so the toggle is refused. The headless `SetFullScreen` refuses only when that flag is set. That means the test describes a refusal the fake player would never make by itself. The desktop player refuses because a player hidden behind the browser has no picture to fill the screen with. I am making the headless player refuse a request to turn full screen on whenever it is not visible. The test can then build the real situation instead of flipping a switch. It opens `kStreamA` first, then `kPageB`, and asserts `MediaPlayer` is not visible. After `ToggleFullScreen`, the log since the mark must hold exactly `player.fullScreen=1`. The player must still not be in full screen, the `IE` control must stay visible, and the player must stay hidden. I keep `failFullScreen` itself, because the table-driven `RequestsReachThePlayerAndFailuresStaySilent` test still relies on it.

In both full-screen tests I drop the separate `messageBoxes.empty()` check. I rely instead on the exact log comparison and add a comment saying the log records every change to a control. Whether message boxes also end up in that log is worth a quick look before I lean on it entirely.

For double-click, the headless backend needs a helper that presses the way the desktop does. It clicks once, raises DblClick as the second press, and finishes with a left-button mouse up. No channel label handles DblClick, so a double-click should open the channel exactly once. The mouse up at the end matters because the pressed label probably shifts while held and must settle back.

The new test loops over `kStreamA` and `kPageB`. It first clicks `lblCaption[0]` to open the category. Then it records the label's `Left` and `Top` as a pair and double-clicks. For the stream, the player's `urlHistory` must be exactly `{"http://h/a"}`, which rules out a second open. For the page, the browser history must contain `http://h/b` exactly once. Counting occurrences, rather than comparing the whole history, keeps the test independent of anything else the browser has visited. The label's position must equal the recorded pair. This needs `<algorithm>` for `std::count` and `<utility>` for `std::pair`.